The two bit-exact Voronoi tests compare the kernel against the plain evaluation. They are meaningful only on the C++ backend. Today they are parameterised over every backend and call GTEST_SKIP on the others, so each non-C++ run reports a skipped test that could never have run. That clutters the results and hides which checks really apply. I want these tests to run once, on the C++ flavour only, and to fail loudly if that runner cannot be created. They should not silently skip.

Right now KernelEqualsThePlainEvaluation and AlternateScreensEqualThePlainEvaluation are TEST_P cases in VoronoiTest. They are instantiated for every KalvBackend, and each starts by skipping unless GetParam() is KalvBackend::Cpp. The skip message, "bit-exact only against the same C++ arithmetic", states the real constraint: bit-for-bit equality can only be expected when the same C++ arithmetic produces both sides. That makes the parameterisation pointless for these two tests. They never exercise any other backend and only add skip noise.

I'll give them a small non-parameterised fixture, VoronoiCppTest, derived from testing::Test. Its SetUp asks p2test::TryRunner for KalvBackend::Cpp and FAILs with the returned reason if no runner comes back. Its Run wraps RunPass2 the same way the parameterised fixture presumably does, so the test bodies stay unchanged apart from dropping the skip line. The constraint then lives in one place, next to a comment explaining why. The alternate-screen threshold test in the other file follows the same idea by building a Cpp runner directly. A missing C++ runner now turns into a failure rather than a quiet pass, which is the behaviour I want.

The rest of VoronoiTest stays parameterised, so the tolerance-based checks still run on every backend. The test bodies keep their configurations, such as the 96 by 64 structured tones and the screen-type list. What these tests pin down is exact equality on C++ only. I should check that the fixture name doesn't clash with anything else in the binary.